Two KeyedLanes tests abort when a wait times out, and in one case the wait asks for exactly three running jobs. If more than the bound start, the test dies at the wait and never runs the bound check that would explain the failure. Failures should report fully.

In AKeptTurnHoldsItsKeyButNoThread the wait for rest_ran is an ASSERT_TRUE, so a timeout ends the test before the same_key expectation and before rest_gate.release(). Skipping release can leave the rest of the job blocked on that gate, which probably stalls teardown instead of failing cleanly. In JobsStayWithinTheThreadBound the wait asks for log.running == 3 under the log mutex. If the pool wrongly lets a fourth job start, running might pass 3 before the poll sees it. The wait then times out, and the ASSERT aborts before the later bound check, which is the one that names the real fault.

I'm switching both waits to EXPECT_TRUE so the rest of each test still runs, including the gate release. I'm also relaxing the condition to running >= 3, so the wait only says the pool filled up and leaves judging the bound to the check after the 50ms sleep. Keeping == 3 in the wait would mix the two jobs and hide the cause. Beyond these two waits, nothing needs to change.